Nested master-detail levels, where a detail level has a level of its own under it, misbehave. A first-level detail clone that is moved to another master record, or detached, keeps the second-level details it built for its former record, and its view is not told that its structure changed. While a clone builds a link object, its level's pattern can still build its own or save and restore state. Saving or restoring expanded details also descends into detail controllers of a different class than their master. Nested levels should behave as predictably as a single level does.

Today FindOrCreateDetailLinkObject sets FCreatingLinkObject only on the controller making the link object. Once the flag is set, a further request returns whatever link object exists, which may be none, and state save and restore are skipped. A first-level clone and its pattern are separate controllers, though. While the clone runs CreateDetailLinkObject, a view reacting to that work can reach the pattern, and the pattern neither knows the work is in progress nor holds back. I want the pattern marked for as long as its clone is creating. The pattern's earlier value has to be kept, so that a pattern already creating on its own behalf is not cleared by its clone. Both flags must be cleared on the exception path as well as on the normal one.

SetMasterRelationAndRecord, when it moves a clone off its current master, resets or clears the source and then calls RebuildRows. The clone's own relations still hold the link objects it made for its records, and those details belonged to the old master record. My plan is to call FRelations->Changed(nullptr) in that branch, so the clone's details go whether it is re-attached or detached. I prefer that to walking the link objects by hand, because the relation list's change handling is probably what frees details elsewhere. RebuildRows also tells the view too little. Its details vanished, so I will call StructureChanged, which the view should hear as a notice.

Save and restore in TuiDetailKeys save a detail's state under the master's record keys and restore it back, taking any detail controller GetDetailDataController returns. A clone of another class may not key its records the same way. A grid root can be of its own class while its first-level clones are of an ancestor class. I will limit both DoSave and DoRestore to a detail whose ClassType inherits from the master's. A detail of another class keeps its saved key and active relation but gets no nested state, and nothing is restored into it.

There are edge cases to keep in mind. A pattern can have no pattern of its own, so the marking has to accept a null pattern. Re-attaching to the same relation with a new record index must still drop details. A first-level pattern detached with SetMasterRelation(nullptr, true) should take the root's clones of that level, and the second-level clones under them, with it. The root's details through another relation must survive. That probably already goes through DetachRelationDetails, but I want a test on it. In provider mode a re-attached clone has to read its pattern's source again, so record counts follow the new master record.

For the tests I will build a small nested controller whose link object holds a clone. The clone copies its pattern's relations, as a grid does, and a hook runs during link creation. The tests should check several things. Second-level clones come from the second pattern and report the right root and master record. The pattern reads as creating during the clone's link creation and makes no link object then, and the flag is clear afterwards, including after a thrown exception. Re-attaching or detaching drops second-level details and produces notices. Reloads and restores keep nested expansion only when the clone shares its master's class.

At the grid level I will also add a test that hiding a level with a nested level under it frees both views' clones, and that showing it again rebuilds the lines. The test file needs functional for the hook.